The comment on OnSelectedDifficulty says that when a saved run can't be continued, "nothing of the game changes". That promise is broader than the behaviour that matters and that callers and tests rely on. The comment should name exactly what stays untouched when no run starts: the menus stay open, and the world and the player's place stay as they were.

OnSelectedDifficulty starts the remembered campaign. It starts either a new game in the chosen difficulty, with the intro in the campaign's start room, or the saved run at its checkpoint. When the player's LoadGame does not load the save, it starts no run and returns false. The header comment puts that last case as "nothing of the game changes (the menus stay open)". That is a sweeping claim. Whether every piece of state really stays untouched on that path, for example anything recorded about the choice or the failed load attempt, still needs a look in the implementation. I would rather not promise more than the code and its tests guarantee.

So I'm rewording only the comment, not the behaviour. It will say that no run starts, the menus stay open, and the world and the player's place stay as they were. The reason clause, that no run starts in a room or place neither the campaign nor its save chose, stays the same. The header comment of the file that includes the harness has an overlong line about the Continue case that I'm rewrapping without changing its meaning. A test for a save LoadGame refuses should check four things: the answer is false, the menus are still open, the world is unchanged, and the player's position is unchanged.